The page view loads any address it is given, whatever gave it. Engine pages such as chrome: addresses (one of which ends the process), local files and view-source: all open. Only http and https addresses with a host should load. Anything else should load nothing, show the "网页无法打开" notice, log one line, and leave the page shown before in place.

A payment may start only from a navigation the business page itself started. Today a frame of another origin that replaces the page can appear to be the page's own load. The navigation handler must hear who really started it.

A target=_blank link or window.open should open in the page view.

Today ModuleWebView::loadUrl hands every address straight to the backend, so the engine does whatever it does with the scheme. For chrome: that can mean its crash page, which ends our process. For file: and view-source: it means content that was never fetched from a web server. The only place the "网页无法打开" notice appears is backendLoadFailed, and only when no server answered. A refused address has no natural path to the notice.

I want the check at the view, before the backend, so it holds no matter who supplies the address: the application, a module, or something a page handed up. WebAddress::isFetchable already decides what counts as a web address for the network side, so I reuse it rather than writing a second scheme list. That also covers "http:///start", which has no host. When it refuses, the view shows the notice, emits loadFinished(false) so callers waiting on a load are not left hanging, and logs one line starting "web: not a web address, not opened: ". The logged address drops the query, fragment and user info and is cut to 200 bytes, so the log does not carry credentials or page data. The code that shows the notice moves into a shared showUnavailable so both paths use it.

The harder part is in the backend. The engine reports a script's top-level navigation from a frame as a redirect of the page's main-frame load. This covers location.replace, top.location set while the frame loads, and a sandboxed frame allowed to navigate the top. The backend decides redirects in its callback using the initiator it kept for the main frame, so such a navigation inherits the business page's origin as initiator. The same happens when a frame replaces the page with an address on the page's own server that then redirects to the payment address.

The way to tell these apart is timing. A redirect is a server's only while the main-frame request is out: sent, with no document committed and the load not ended. A mainFrameRequestOut flag tracks that. A "redirect" arriving outside it is a script's, and goes to the interceptor like any new navigation, with its real initiator. The exact points where the flag is set and cleared still need a careful look in the backend code. New windows from target=_blank links and window.open are loaded in the same view as a navigation with an opaque ("null") initiator, so they never pass for the page's own.

The page's own location.replace and its own link click must still count as the page's: main frame, initiator equal to the business origin. Loads the application starts have an empty initiator and must keep passing too. I must not make the fix so broad that legitimate page navigations lose their origin.

The tests should cover the following. For each refused scheme: loadFinished(false), the notice visible, exactly one log line, and a following web load still working. The server should see only /start and /after, so the view-source row never fetched /secret. For the redirect cases: every /pay.do request the handler sees passes the main-frame-and-initiator test exactly when the page itself started it, and the business server never receives the refused payment target. For new windows: the page reaches the "next" title, and the /next request is main-frame with initiator "null". The class comment and the backend header comment should describe the http/https rule and how new windows are handled.